The printing code in the language layer reaches up into the record database to send the loaded record when SPRINT has no arguments, and the run-time includes the record header for "$" names. That inverts the layering. The language core should no longer depend on the database or outside-world rooms, and SPRINT's behaviour must stay unchanged.

Today CmdPrint, for kOpSprint, first checks that the service link is open. With no arguments it then calls SendLoadedRecord, which lives with the record code, so this file has to include db/adif_records.h. In the same way, Runtime::EvaluateName calls RecordItemAccess directly for "$" names. Both are upward calls from the language into a room above it. The fix I'm choosing is for the higher rooms to register their commands. A new CmdSprint sits beside SendLoadedRecord. It sends the record when there are no arguments and the socket is open, and otherwise falls through to CmdPrint. So CmdPrint keeps only the "No SOCKET" check and the text path, with a comment pointing to CmdSprint.

The "$" access goes through a kRecordItemAccess hook that the keyword table supplies. PrintOp and CmdPrint move out of keywords.h into outside/outside_commands.h, so this file and its siblings switch to that include. The keyword table then needs to map SPRINT to CmdSprint, which I still have to check. Tests should cover three cases. Bare SPRINT with the socket open sends the record. SPRINT with arguments prints text. Bare SPRINT with the socket closed still fails with "No SOCKET".